The two Preferences sheet tests each build the same setup inline: a temporary folder, an opened data store with a fake API, the ping interval and password minutes set, an event list with quiet alerts and no mail. Each closes the store and removes the folder by hand at the end. When a check fails partway, the test returns early, so the store stays open and the temporary folder is left behind for the next test. The setup should be shared, should always be torn down, and both tests should start from the same store state.

Both `preferencesPagesReachTheStore` and `preferencesRefuseANumberOutOfRangeAsTyped` make a folder with `mkdtemp` from "/tmp/vmr-prefs-XXXXXX". Each keeps a `FakeClock`, an `ElementClassRegistry` and a `testing::FakeApi` alive and opens "VMR.DAT" through `RDataStore::Open` with that folder. It points `theDataStore` at the fake's entries, sets the ping to 10 minutes and the password cache to 15, and builds an `REventList` over `QuietAlerts` and `NoMail`. At the end each calls `RDataStore::Close()` and then `std::filesystem::remove_all` on the folder. The two blocks differ in one place: only the first sets `severity_mask` to 15.

The cleanup is the weak part. The QtTest comparison and verify macros return from the test function when they fail, and these tests have many of them between open and close. A failing check skips both `Close` and `remove_all`. The global store stays open into the next test and a folder stays in /tmp. So the real need is teardown that runs however the test leaves its scope, and a destructor gives that. I'll put the shared setup in a small non-copyable class in the anonymous namespace, next to `QuietAlerts` and `NoMail`. Its constructor does the setup and its destructor the teardown. The tests reach the event list through an accessor. A QtTest `init`/`cleanup` pair would also run on failure, but it would apply to every test in the class, and most of them don't want a store.

Order matters. The event list must go before the store closes. The first test ensured this with an inner block. The second test did not: its list was declared in the same block as the `Close` call, so it was destroyed after the store had already closed. I'll hold the list in a `unique_ptr`, reset it first in the destructor, then close the store, then remove the folder. The clock, registry, fake API, alerts and mail are members declared before the list. They are built before the constructor body opens the store, and destroyed only after the destructor body has closed it. So they outlive everything that uses them, as the stack locals did before.

The shared setup also sets `severity_mask` to 15, as the first test did. The second test therefore now starts with all four severities shown, where it used to keep whatever default the store has. That test checks the ping and password fields, and it asserts afterwards that ping is still 10 and the password minutes still 15. The mask probably doesn't touch those checks, but I should confirm the sheet's other pages don't react differently. In the first test the `REventLog` view and the sheet stay in their inner block, so they are destroyed before the store object. `BoxRecorder` is declared before the store, so it outlives it as before.

This follows the move the end-to-end tests are making. There, the repeated `SystemRemoteStart`, `ConsoleSession`, `MainFrame`, `RecordDialogs` and `ShutdownOnExit` sequence becomes a single desk object. I'll add `<memory>` and `<string>` for the `unique_ptr` and the folder member rather than rely on them being pulled in some other way.

Both tests should still pass unchanged. One pins that each Preferences page writes through to the store; the other pins that typed out-of-range numbers are refused and leave ping at 10 and the password minutes at 15. A useful extra check is that a failure in the first test no longer leaves the store open: the second test runs straight after and opens "VMR.DAT" again, so it would show the problem.